The test files do not agree on formatting. Test and function bodies open their brace on a line of its own. Trailing comments in struct fields and table rows do not line up. Some table rows in the address-string test run past the line length the project uses. The other test files have the same problems. I want the test sources brought into the project's single formatting style: opening braces on the same line as the declaration, aligned trailing comments, and long rows wrapped. Test behaviour, names and expected messages must not change. The point is that a formatter run leaves these files clean and future reviews show only real edits.

In this file, the TEST_P for AddressStrings and the TEST_F AnAreaNeverGrowsPastTheLargestOffset put their opening brace on the next line. That differs from the attached-brace style the rest of the code is meant to follow. Two trailing comments in the AddressRow struct do not line up. The comment on message sits four columns off from the comment on registered. The IndexOnBlock row in kRows is longer than the column limit. The others are probably just under it, since they stay on one line. Nothing here is a logic problem. It is drift that a formatter would flag on every run.

I am reformatting by hand to what the project's formatter would produce, not rewriting anything. The IndexOnBlock entry gets its message string wrapped onto a continuation line, indented the way the neighbouring wrapped row already is. I am not re-splitting every row into one field per line. That would bloat the table and clash with how the existing wrapped row looks. The message text itself must stay byte-for-byte the same, because these rows are matched against logged messages. I change only whitespace, never the content of any string literal or comment.

The same treatment has to reach the sibling test files: the syntax table's struct comments, PrintTo, the CallOrder helpers and row comments, and the ParseLine tests. That keeps the whole test tree consistent. One reflowed EXPECT_EQ with a Logged list should keep its entries in the same order. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further edits on these files.